When two copies of the game share one settings file, the copy that waits for the lock loses the other's settings once it takes over. Its saves then write its whole key as it knows it. Because the game writes every setting back at exit, including ones it only read, the waiting copy replaces the first copy's changes, such as a switch to full screen or a renderer change in a sub-key, with stale values. The copy taking over should keep the other's saved settings and apply only the values it actually changed. When both copies changed the same setting, the later change should win.

Today a `FileRegistryStorage` that reads a file while another copy holds the lock gets `ERROR_CANTWRITE` on its saves. Each save asks for the lock again. When `TakeLock` finds the lock free, it logs that this copy saves from now on, and `Save` serializes the passed key and writes it over the file. That key was built from what this copy read earlier plus its own edits. Anything the other copy saved in the meantime is never read, so it is lost. The game also writes back all its settings at exit, so even values this copy never touched overwrite the other copy's newer ones.

The first thing needed is to notice the takeover and read the file again before writing. `TakeLock` already detects the moment the lock stops being someone else's, so it can set a `takenOver` flag there. I'll move the reading part of `Load` into its own `Read` that resets `key`, `damaged` and `unreadable` and reads afresh. `Load` and the first save after takeover then share it. Re-reading alone is not enough, though. Writing the full key over the fresh contents would still clobber them.

So the save has to apply only a difference. I need two reference points. The first is `prior`, the key this copy's change was made on: what it read or what it last saved. The second is `readWhileHeld`, a snapshot taken in `Load` when the file was held elsewhere. For each value that differs from `prior`, I apply it to the freshly read key, or erase it if it was removed. The exception is a value that equals what was originally read and that this copy has never changed before. That is a read-back, and the other copy's value stays. To tell a real change apart from a later read-back, I keep `changedHere`, a set of folded paths such as "sub\\value". It is case-folded the way the registry compares names, so `CacheName`'s lowercase fold becomes a shared `FoldedName`. The set is updated on a copy and only stored after `WriteFileAtomic` succeeds, so a failed write records nothing.

I considered merging against the file's previous contents or using timestamps. The code only has the key it was asked to save, with no per-value history, so the read snapshot plus the changed set is the smallest state that separates "changed" from "read". Sub-keys recurse with the path extended. If a sub-key is gone from the file, it is made again only when this save changes something in it, or when it did not exist in `prior` and so is new from this save. An empty holder is not resurrected. `prior` has to be taken before `Read` runs, because the re-read replaces `cached->key`. The unreadable and damaged checks still run after the re-read, so a file that went bad while held still refuses the save.

The header comment on the class needs to describe this. The `Cached` struct also gains `takenOver`, `readWhileHeld` and `changedHere`, and the header needs `<set>`. Copies that never waited have no `readWhileHeld`, so their saves keep writing the whole key as before.

The test should run copies in turn. The first copy writes settings, the second reads them, and the first then changes the screen mode and a sub-key value. The second's writes fail while it waits; then the first leaves. The second's exit-time write-back must keep the first's full screen and sub-key change while landing its own move. A third copy then starts under the second and repeats the pattern. At the end, the second's screen mode and renderer must survive the third's read-backs. A setting both copies changed must take the later value, and a move made while waiting must persist.